Sorting calls for teams and members take bare integers such as 1 or 3 whose meaning is undocumented and easy to mix up between teams and members. Callers should name the sort they want, for example by rank or by points, so the intent is readable and the compiler catches mismatches.

Today sortTeams and sortMembers take a plain int key. Most callers pass magic numbers: 1 means rank, 3 means points for teams and score for members. Some files hide this behind a local kByRank constant. Nothing stops a member key from going to sortTeams, and a reader of this standings test cannot tell what "sortTeams(g, 3)" does without the comment. I want distinct scoped enums for team and member keys, so the call sites read TeamSortKey::rank, TeamSortKey::points and MemberSortKey::score. Keeping an int and adding more named constants would not stop a key from going to the wrong function.

In this test the behaviour must stay the same. After the rank sort, Z is second. After the points sort, Z is first and the ranks are 1, 2, 3. The enum values therefore have to keep the old numbers. The differential test casts ints to the enums and compares against literal::sortTeams, which still takes ints, so it probably checks that the numbering did not drift. The other callers need updating too: the controller, the report writer, the benchmarks and the Qt tests. The column-to-key helpers probably move under lists.